Pages in the Material navigation layer have no consistent way back. A page's title bar should show a back arrow whenever there is a page beneath it and nothing when it is alone on the stack. A page pushed with the fullscreen-dialog style route from M3MotionTheme::createRoute should show a close mark instead, and clicking either one should pop. Escape, Alt+Left and the mouse back button should also pop the current page, even while a text field has focus. If a dialog or modal bottom sheet is open, these keys should dismiss it first and leave the page alone. The first page must never be popped.

Today the navigation tests push plain pages built from qrc:/test/Page.qml and check stack depth, frame offsets and snack bar behaviour. Nothing checks what a page's title bar offers as a way back, and nothing checks keyboard or mouse back navigation. As far as I can tell a page has no reliable affordance tied to the navigator's state. I need a test page that carries a real title bar, so I'll add a qrc:/test/BarPage.qml with a bar whose leading item is named "<page>.bar.leading" and exposes iconName. It also needs a text field named "<page>.field" so I can test focus stealing. A barPage() helper next to page() builds it with an objectName.

The leading icon has to be derived from the stack rather than set by each page. That way it follows pushes, pops and pushAndRemoveUntil without the page doing anything. The title bar should probably read from its enclosing route whether it is first on the stack and whether the route is a fullscreen dialog. From that it shows nothing, "arrow_back" or "close". I prefer this to a per-page property because a page cannot know whether something sits below it. In the test, a leadingOf() helper searches the view's content item for the leading item. It returns its iconName only when the item is visible, and an empty string otherwise, so "hidden" and "absent" count the same.

The edge cases for the bar are these. A normal push over the root shows the arrow. A createRoute push shows close, and clicking it pops back to the list, whose arrow must still be there after the transition. Then pushAndRemoveUntil with a predicate that always returns false leaves depth 1, and that page must hide its leading item. A later push must bring the arrow back. That last step catches a bar that computed its state once and never updated.

For input, the keys must work while a TextField holds active focus. A shortcut scoped to a focused page item would miss them, because the field would consume Escape first. So the handling probably belongs at window level or in an application-wide Shortcut owned by the navigator. The mouse back button goes through a MouseArea or TapHandler accepting Qt.BackButton. Escape on the root page must do nothing, so the handler has to check depth before popping rather than letting pop fail.

Modals take priority. When messenger_.hasModal() is true, Escape dismisses the dialog or sheet and the stack stays at depth 2. The test runs this loop twice: AlertDialog.qml through showDialog, and Page.qml through showModalBottomSheet. After both are closed, another Escape must reach the page and pop it. That proves the modal check does not keep swallowing keys afterwards. The window has to be active for key events, so the test requests activation and waits for it first.

The asserts use depth immediately after the key or click, because pop should change the stack synchronously. The qWait calls after each step only let the transition settle before the next input. For the close mark I wait with qWaitFor on depth 2, since the click may go through the route's own pop path. The focus assertion accepts either the field or its inner input item having active focus. That keeps the test independent of how TextField forwards focus.